The every-pop-up test row for the unsaved-data question, reached by a click on the panel, presses Return right after a letter went into the question. The alert now treats keys typed on into it as typing, so that Return is no longer an answer. The row should model someone who stops typing, then answers with Return.

In everyPopUpAndEachWayOut, the row for "the unsaved-data question" with "a click on the panel" types "y" while the question is up. Its answer step then calls pressKeys("Return") and waitFor(answered) at once. The alert's key handling now says that a run of keys which put a character into the alert is typing that did not stop for it. In that run, Space and Return are characters, not answers. The run ends only after a gap of kTypingRunMs, which is 800 ms, or a click on the alert. So a Return pressed just after the "y" most likely joins the run and answers nothing, and the row would wait for an answer that does not come.

I keep Return as the way out, because the alert still answers with Return once the typing has stopped. Space would not work here: after characters went into the alert it also needs a Tab, an arrow or a click. I add a one-second sleep before the Return, which leaves a margin over the 800 ms run. A short comment explains that the letter came from someone not reading the question. The row's check stays as it is: after the pause, Return must actually answer the question.